Favourites saved from a UTF-8 forum lose their non-ANSI characters today and are shown as if they were Windows-1252, because the favourites forum has a single encoding. Each favourite should be saved, listed and shown in its own encoding, so Cyrillic, CJK and emoji survive alongside Windows-1252 favourites.

In ShowSelectedTopic the viewer's mode comes from app.IsUtf8Forum(forum), which is computed after the message is read. For favourites that forum number is the favourites forum, so every favourite gets one encoding, whatever forum it came from. Now that adding a favourite records a UTF-8 message as UTF-8, the display has to follow each row. I'll ask app.Topics.TextEncoding(row) and compare it with ForumEncoding::kUtf8. That fits any message: a favourite reports its own encoding and every other row reports its forum's. I'll also move the lookup up beside forum, offset and length. Those are copied from the row before PumpMessages, so the decision no longer touches the row afterwards.

RowAt needs the same change so the list's utf8 flag matches the viewer. It also has to strip the UTF-8 mark from a favourite's subject through FavoriteSubject. AddFavorite then has to take a UTF-8 message from the viewer's own text, since the clipboard's ANSI text drops those characters. A test should store one UTF-8 favourite and one Windows-1252 favourite together. It should check the .idx bytes, the listed subjects and the utf8 flags, and check that the viewer is in UTF-8 mode for the first and not for the second.